Several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some table entries are wrapped by hand where they would fit on one line. This makes formatter runs noisy and mixes unrelated whitespace churn into real reviews. The wanted outcome is test sources that pass the formatter unchanged, with no change in behaviour.

In this WAV writer test file, the system includes list `<csignal>` before `<cmath>`. That breaks the sorted order the formatter expects. In `RefusalsAndOpenFailures`, the "stereo into a missing folder" case packs the label and the lambda calling `SaveStereoPcmWav` onto one line that is too long. In `OpenRefusals`, the "more than a WAV file holds" case is split across two lines even though it fits on one. These are the spots the formatter rewrites, so running it leaves a dirty tree every time.

The fix is to apply the formatter's layout as-is, not to hand-pick a compromise. I swap the two includes, break the long lambda onto its own line, and join the wrapped case. The strings, the 0xFFFFFFFF bound and the expected messages like "Audio data too long for a WAV file" stay exactly as they are. The other test files get the same kind of treatment, for example the menu bar tables, song panel lines and WAV reader cases.

No test needs adding, because nothing semantic moves. The check is that the suite builds and passes as before, and that a fresh formatter run over these files reports no changes.